Nothing pins down what ImproveWindows does in table mode when a window has no admissible order, for example a route that holds one node twice in a row. It should hand back the route exactly as given, neither reordered nor dropped.

ImproveWindows reorders the nodes inside each window of the given sizes and keeps a better order when it finds one. In table mode, the leg from a node to itself is no route. So for a route like {0, 1, 1, 2} with a window of 2, the window covering the repeated 1 has no admissible order at all. The existing tests cover routes that get shorter and the end of a route. This case, where no candidate exists, is not covered. If the search assumes some order is always found, it could produce an empty or half-filled output. The code probably handles this already, but that still needs a look.

I want a test, not a special check in the caller. It builds a path graph with PathEdges(13), which probably puts the graph in table mode. It runs the route {0, 1, 1, 2} of weight 2.0 with windows {2} and expects the output to equal the input, weight included.